The capture window's uploads block the interface while they run. Uploading scanned or camera pages from the upload dialog, and uploading files found on the clipboard, both do their transfers on the interface thread, so the window freezes until every file has gone. These uploads should run in the background as named jobs, "capture upload" and "clipboard upload", with nothing on the interface thread. The window should stay responsive, and the dialog should finish once its job has ended. The capture window tests need to reflect this and prove the work left the interface thread.

Today the capture window tests assume the uploads are synchronous. In the scanned-pages test, the dialog script sets the name to "Scan.JPG" and clicks the upload button. The test then calls frm.Upload() and checks the keys "100,101,102" and the three uploaded files right away. The camera test and the clipboard test (frm.Uplad(clip)) do the same and read the log and count label as soon as the call returns. That only holds while the transfer blocks the interface thread, and that blocking is the behaviour we want to remove.

Elsewhere the same move is under way. The version-control windows, the get-latest dialog and the SMTP test all run their work as jobs and end or close when the job ends, and their tests wait for that before asserting. Making the capture uploads jobs as well keeps one pattern across the app. The tests follow the pattern the other suites use. They hold a test::JobWatch that records job names and any job that ran on the interface thread, and they wait on an observable end state rather than sleeping. A fixed delay would be flaky, and polling state the window already exposes is exact.

In the dialog scripts, after the upload click I wait until dlg.IsOver() becomes true. The dialog now finishes only once its job ends, so without that wait frm.Upload() could probably return before the keys are known. The camera script needs the same wait. For the clipboard path I wait for !frm.Running() before reading the log, which means the capture window has to expose a Running() accessor. That accessor still needs a look where the window is implemented. The failed zero-size upload must still show up in the log and count the same way once the work moves off the thread.

The tests should pin down three things. Exactly one job runs per operation, named "capture upload" or "clipboard upload". jobs.OnUiThread() is empty. The existing results stay as they were: the keys, the "Please input file name!" prompt, the numbered Scan_1.jpg naming, and the log and count text including the one failure. I use ASSERT on the clipboard wait so that a timeout stops the test before it reads a half-finished log.